The image alert and the plain text alert each carry their own copy of the same overlay machinery: the dimmed backdrop, the tiny starting scale of the card, the spring-in animation, and the button bar wired to optionClick and closeLiveClick, with its list of buttons. The copies are already starting to drift apart. I want the two alerts to share one implementation, so that a fix or tweak to the overlay behaviour lands in both at once and the public interface stays the same.

Today ZunoImageAlertView and ZunoAlertView both derive straight from ui::View, and each one builds the same things by hand. Each makes a full-bounds back view of white 0.2 at alpha 0.7, starting at alpha 0 with flexible width and height. Each defines a private kTiny of 0.0001 as the card's starting scale. Each springs the card in with animateWithSpring(0.3, 0, 0.6, 0.4) and then animates the back view's alpha to 1. Each wires ZunoAlertBar::fill through a weak self so that optionClick and closeLiveClick get called, and each keeps a vector of weak buttons behind buttons(). The fade length differs between them: the image alert uses 0.4 and also pins the alpha to 0 without animation first, while the text alert uses 0.3. So the shared base's springIn has to take the duration as a parameter.

I'll pull all of this into a ZunoCardOverlay base class. It will offer addDimmingView, kTinyScale, springIn, fillButtonBar, attachToMainWindow for the text alert's window setup, and buttons() kept in the base. optionClick and closeLiveClick become virtual overrides, so fillButtonBar can dispatch to them. Composition would still need a callback back into each alert, so inheritance fits better here. The dismiss animations keep their own bodies and use only the shared constant.

I still need to check that ZunoKitSupport::mainWindow and the frame setting behave the same inside the base. Tests should pin down the buttons() count for one and two titles, that each button reaches the right handler, the dimming alpha going from 0 to 1, and that the card's identity transform appears after showInView.